On screens set to a display scale above 100%, the launcher's hero logo, the navigation-bar logo and the hero vignette are drawn blurry. They are prepared once at their logical size and then stretched up to the screen's device pixels. The logo should look sharp at any scale up to the largest a screen is set to. This must not slow the first frame on an ordinary unscaled screen, and a very large logo file should not hold more memory than any screen could show. A window moved between screens with different scales should look right on each.

Today the hero area takes one picture fitted into the logo box, held in logo_photo, and paints it at whatever scale the screen has. The vignette likewise is a single raster of a fixed height. The navigation bar turns its 28 x 28 image into a pixmap on a plain QLabel. None of them knows the device pixel ratio, so on a scaled screen Qt enlarges the logical-size pixels and the edges blur. The cause is that the picture is made only at logical size.

I want each logo to carry a way to get its original, so that a scaled screen can make the picture at its device size. An unscaled screen keeps showing the prepared picture untouched. _show_logo and _show_nav_logo get an optional source callback, and the shared ui::DevicePicture / PictureLabel decide when to use it. At startup the callback decodes the artwork again only when a scaled screen first paints it, so startup does no extra decoding. I could keep the full decoded original instead, but a huge file would then stay in memory for nothing. So _logo_source caps it at three times LOGO_BOX (MAX_SCREEN_SCALE), the largest scale a screen is set to, using lanczos and ARGB32, and it can run on any thread. PreparedLogo also gains a source field so the prepared path can hand it over. For the vignette, vignette_device_column resamples its column to the device row count. It caches the result in _vignette_column and remakes it when devicePixelRatio changes, which covers moving between screens.

Edge cases: a null decode gives a null source, and without a callback the picture is stretched as before. Tests should pin down that _logo_source leaves a small image untouched, that a large one fits within 720 x 510, and that the vignette column's height and ratio follow the scale.